The document asks the UI for a hyperlink edit through a request registered under the name "HyperLink", but no Qt dialog answers that request today, so inserting or editing a link from the document goes nowhere. The hyperlink dialog should take the request's caption, text, address and kind (file/web or e-mail). On OK it should hand the user's edits back. On Cancel it should leave the request as it was, so that the document behaves the same way it does with the other registered exchange dialogs.

CHyperLinkDlg can already be built with a caption id and show m_strText, m_strTarget and m_nKind. Its exec() pushes those values into the widgets, and TakeValues reads them back. The dialog is never wired to the document's DialogRequest path, though. RegisterExchangeDialogs registers the insert and QkrImportSelect dialogs through static Run functions, and HyperLink is missing. I want the same shape here: a static Run(DialogRequest&, QWidget*) that casts to HyperLinkRequest, builds the dialog with its captionId, and copies text, address, and mail (as kind 1 versus 0) in. If exec() is not Accepted it returns IDCANCEL without touching the request. On acceptance it copies the three values back and returns IDOK. The registry lambda then passes registry.DialogParent() as the parent.

I keep the cast and the copying in the dialog rather than teaching the document about Qt. The other exchange dialogs already follow that pattern, and it keeps the document side testable with a fake UI. The header only needs a forward declaration of DialogRequest. The implementation file includes the request header.

The test should run both outcomes. It checks that the caption comes out as "ハイパーリンクの編集" for IDS_EDIT_LINK, that the address is shown, and that a mail request checks the e-mail radio button. Inside the dialog it switches to the file kind and changes the address. It then confirms that on OK the address and kind come back changed, that on Cancel the original values survive, and that the untouched text stays "a" in both cases.